Reading a KISS log copies every frame into a buffer and unescapes it, even though most frames contain no escape bytes at all. On large logs this per-frame copying is wasted work. Frames without escapes should be processed in place. Counts, beacons and the handling of overflowed frames must stay exactly as they are now.

Today the onFrame callback in ReadKissLog always calls Unescape(raw, content) into a reused vector, then passes that vector to reader.Process and, for beacons, to loading.AddBeacon through PayloadBytes(content).subspan(1). Most frames contain no FESC byte, so the unescaped bytes equal the raw ones and the copy buys nothing. I plan to get a span from a helper beside Unescape. It checks raw with memchr for kFesc and returns raw itself when none is found. Otherwise it unescapes into the scratch vector and returns that. Content then becomes a span, and the beacon call takes content.subspan(1) directly.

The overflow path needs care. It resizes the buffer to at least kMaxFrameContent + 1 so the frame stays recognisably too long, and a span cannot be grown. In that case I unescape into scratch unconditionally, resize it, and point content at scratch. Overflow is rare, so paying for the copy there is fine. I still need to check that reader.Process and AddBeacon accept a span and that neither keeps the pointer past the callback, since raw may not outlive it. A test should compare counts and beacons for frames with and without escapes, and for overflowed frames, against the old behaviour.